A test builds its "Kaydet" button by hand and connects the clicked signal itself. The application's card windows now create their buttons through a shared command helper, so the test no longer checks that code path. It should drive the same helper the windows use, so that it proves a handler that throws (a lock conflict or some other failure) is caught inside the slot.

Right now the test makes a QPushButton named "Kaydet" inside a bare QWidget and wires QPushButton::clicked to a lambda. The lambda counts runs and throws db::DbError with Category::LockConflict when databaseError is set. The card windows now get their save, cancel and other buttons from ui::commandButton, which also sets the object name. So the test exercises a hand-rolled connection that production code no longer uses. Any behaviour the helper adds around the handler, including how it reports the exception, goes unchecked.

I will build the button with commandButton, passing "Kaydet", the name "bt_kaydet", the window and the same throwing lambda, and include ui/command.h. The run counter, the error text and the databaseError data column stay the same. The test should still confirm that the handler runs once per click and that the thrown error is caught inside the slot, not left to escape the event loop. The database-error case and the other case should each be checked.